The result-table code in this file does not match the project's automatic formatter. Some wraps look hand-made, the table of displayed fields is packed into a manual grid, and running the formatter rewrites these spots. Anyone who touches the file then gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Please bring the file in line with the formatter's output without changing behaviour. Every table title, column header, field label and row order must come out exactly as it does now.

The file builds the result tables for the form. legTable creates a ResultTable titled "Таблица путей лучей" with eleven column headers. It picks a ReportSetup from s.options.prism and then loops over two rays and leg indices 0 to 9. Form4::results() fills a "Поля результата" table from a fixed array of pairs, each a TextBox pointer and a quantity label. Later it builds the "Сравнение с теорией Майкельсона" table with seven columns. None of that logic needs to change. The problem is only layout: these places are not in the shape the project's formatter produces.

The likely cause is that these spots were wrapped by hand at a narrower width, or edited after the last formatter run. The header list of legTable breaks before "пройден", even though it fits on the previous line. The setup ternary is split across two lines but fits on one. The shown array is laid out as a hand-aligned grid of three pairs per line, with padding spaces. Because that initializer ends in a trailing comma, the formatter wants one element per line, not bin-packed columns. The michelson initializer also wraps its arguments in a way the formatter would redo, with the title on its own line after the open brace.

I will run the formatter over the file and accept its output rather than hand-tune each spot. I could instead drop the trailing comma in shown to get a compact layout back, or add formatter-off markers to keep the grid. But the grid fights the tool on every future edit, and one element per line makes adding or removing a displayed field a one-line change that is easy to review. Keeping the trailing comma also keeps the array consistent with how the formatter treats other braced lists.

The main thing to guard is that nothing semantic moves. The shown array drives the row order of the "Поля результата" table, so the pairs must stay in the same sequence. That runs from Text17 "T, с" through Text72 "v2/v01 на экране", including the non-sequential order of Text13, Text15, Text14 and Text16. Every label string must stay byte-for-byte identical. That includes the Cyrillic text, the spaces in labels such as "N1(t) - N2(t)" versus "T1-T2, с", and the units. The same holds for the eleven leg-table headers and the seven michelson headers. Only whitespace and line breaks should differ.

Nothing else should need to change for this. The formatter configuration itself stays as it is, since the aim is to conform to it, not to retune it. Other files may have the same drift, and it is probably worth running the formatter across the tree in the same pass so the check is clean everywhere. I still need to confirm which files are actually affected.

For verification, I would rely on two things. The formatter run on this file, or its dry-run check, should report no further changes. Any existing test or snapshot of the Results produced by Form4::results() and legTable should pass unchanged. If no such test exists, a useful one would pin down the column headers and the first and last rows of the fields table. That would catch an accidental reorder or label edit during future reformatting.